Today a file is checked for the read-only attribute only when a pass begins. If the user marks the file read-only while an encrypt or decrypt pass is running, the pass still finishes and swaps the new contents in over the read-only file. Under Wine this replacement succeeds, where Windows would refuse it. The wanted behaviour is that a file that is read-only when the pass is about to replace it is refused with the same "the file is read-only" failure, on every platform, so read-only files are never changed.

RunPass calls GetFileAttributesA on job->targetPath once, at the start. It fails with "the file could not be found" when the call returns INVALID_FILE_ATTRIBUTES, and with "the file is read-only" when FILE_ATTRIBUTE_READONLY is set. After that it writes the temp file, flushes it, closes it, and puts it in place with MoveFileExA using MOVEFILE_REPLACE_EXISTING. Nothing checks the attribute again, so a file made read-only during the pass still gets replaced. Windows would probably reject that rename, but Wine lets it through, so read-only files behave differently depending on the platform.

I'll move the read-only test into a small helper, IsReadOnly. It treats INVALID_FILE_ATTRIBUTES as "not read-only", because the not-found case is already handled separately at the start. RunPass calls the helper once up front, where the message and the error code 0 stay as they are today. It calls it again right before the rename, and only while the pass is still complete, so the first failure already recorded is kept. Failing there means the rename never runs and the target is left as it was. The temp file is probably cleaned up by the same path that handles the other late failures, but I need to check that. The race is not fully closed, since the file could still be made read-only between this check and MoveFileExA. The window does become very small.

A test should start a pass and set the read-only attribute on the target before it finishes. The pass should fail with "the file is read-only", the target should keep its original contents, and no temp file should be left behind. A second test should confirm that a file which is read-only from the start is still refused immediately.